Every gesture lookup against a program's gesture file reads and re-parses the whole file, even when it has not changed since the last lookup. With large files, around 1,000 gestures, this makes each lookup slower than it needs to be. Repeated lookups should be cheaper, but they must still see the file exactly as it is on disk: hand edits, saves from the gestures window, a deleted file, and switching to another program's file.

Today `loadLookupSet` on the store probably does the full work on every call. It reads the program's file, parses it and normalises it into a set, and only then can the dispatcher find the gesture or build suggestions. The read is cheap, but the parse and normalise step runs every time. It is the same work over and over when the file has not changed.

I want to keep the parsed result and reuse it while the file's bytes are identical. I still read the file on every lookup and compare the bytes. I am not trusting a timestamp, and I am not relying on the store to invalidate the result when it saves. A user can edit the file by hand, and the gestures window can save it, so comparing content is the only check that catches every path. The comparison must also take the file name into account. Two different files can hold identical bytes, even empty ones, and the returned set has to carry the name that was asked for. When the file is missing, the lookup must give an empty set rather than the last parse.

The test should pin these cases. Two lookups in a row give the same gestures. A hand-appended section shows up at once. After a gesture is removed from the shown set and `saveShownSet` saves it, the lookup no longer returns it. Erasing the file yields no names. Asking for `Gestures_b.exe.ini` when it has the same empty content as `Gestures.ini` returns a set named `Gestures_b.exe.ini`. I also want a benchmark that changes the file on every iteration, so the cost of a lookup that must parse again is measured next to the cheaper unchanged case. The benchmark's header comment should describe this behaviour.